The batch test in WindowTest only checks that alpha.MP3, beta.MP3 and gamma.MP3 exist in the output folder. A stray or extra file written there would go unnoticed. The test should pin down exactly which files the batch leaves behind, so that unexpected output fails it.

Right now the test loops over three names and asserts QFile::exists for each one under outputDir. That shows the expected MP3s were written. It says nothing about anything else in the folder: a leftover temporary file, a duplicate with different case, or a fourth file would all pass. I want a single comparison of QDir(outputDir).entryList(QDir::Files) against the exact list {"alpha.MP3", "beta.MP3", "gamma.MP3"}. One EXPECT_EQ then prints both lists on failure, which is more useful than three separate booleans. This fits the same tightening going on in the other tests, where scattered checks become one comparison of whole values.

The default entryList sorting is by name. The three names are already in that order, so the comparison should not depend on how the filesystem lists them. QDir::Files leaves out "." and "..", and directories are left out as well. If the program probably writes anything else into outputDir, the list needs a look, but the intent is that only these three remain.